When a run is pinned to an approved image, program-target has to leave out any programmer that holds no approved image. The pane then needs to tell the operator why, with its own status text. Today the only left-out reason a pane can give is that the last load failed.

In Pane::statusText each Status maps to its text. NotProgrammed returns kNotProgrammedLastLoadFailed, and the switch has no case for an image that was refused by the approved-image pin. Program-target is moving to a Programmers::leftOut check. That check can return a new Status::ImageNotApproved, so the pane must render it. Otherwise statusText falls through to an empty string and the pane goes blank exactly when the operator needs to know why the board was not programmed. I add a case that returns kNotProgrammedImageNotApproved.

Pane::statusTexts walks every status from Blank up to the last enumerator to build the list of texts. It probably feeds pane sizing or a layout check. Its upper bound is hard-coded to NotProgrammed, so I move it to ImageNotApproved. That only works because the new enumerator sits last in the enum. ImageNotApproved is neither LoadError nor TargetError, so it carries no code. It is not Found either, so it gets a single com iteration.

A test should pin down the new text and check that statusTexts includes it.